Packing and extracting now run as background work that the user can stop, for example by pressing Escape. The core library has no test pinning down what a stop leaves on disk. When packing over an existing archive is stopped, whether before the first file or between files, the old archive has to stay whole and no temporary files may remain. When extraction is stopped between entries, the entries already written have to be complete, and FilesList.txt has to list exactly those entries. Users need to trust that stopping never leaves a half-written archive or a misleading file list.

The library calls `pak::PackFolder` and `pak::ExtractAll` with a progress callback and a `pak::StopFlag` pointer. The shell logic now runs this work through a runner, and the shell tests call `OnCancel` from inside progress. So the stop can be raised at two points: before any work starts (the flag is already true) or from the progress callback after some number of files is done. The replace tests already check that a finished pack matches the in-memory build. There is also a helper, `ExpectOldArchiveWholeAndNoLeftovers`, that I can reuse for the stopped pack. What is missing is a test that a cancelled run returns `kCancelled` and leaves the right state.

For packing, I loop over stop points 0 and 1. Zero means the flag is set before the call. One means the progress callback sets it once the first file is reported done. Both must return `Status::Kind::kCancelled` and leave the target as it was. Because the replacement is probably written to a temp file and moved over the target only at the end, a stop should just drop the temp file. The helper checks that no leftovers remain.

For extraction, I build a three-entry archive: a small `a.ogg`, a 5000-byte `b.bin` (so it is not trivially one write), and `c`. I use a table of cases. A stop at 0 leaves an empty folder and no FilesList.txt at all. A stop after 1 leaves `a.ogg` and a list holding only it. A stop after 2 adds `b.bin` to both. The list is written with CRLF line endings, and it must match what is on disk, not the whole archive. Each case gets a fresh TempDir. The test checks the directory listing and the bytes of each written entry, so a partial file or a stale list entry would fail it. Messages carry the stop point so a failure names its case.